Transfer code and its tests pass database codes around as bare literals. The row direction is the letter "D" or "E", a sheet's object is 0 or 1, its origin is the string "4", the line object is 4 and the status is 0. A reader has to know the schema to tell what a test expects, and a mistyped code or a swapped 0/1 compiles without complaint. Transfer rows, sheets and the amount checks should be expressed in named, typed codes, so intent is readable and mixing up giving and receiving is caught by the compiler. Stored values must not change.

Today the transfer store works with raw codes. Read sorts a row into giving or receiving by comparing SENS to the literal "D". Credit uses the same "D" test to decide whether a stored amount is given back or taken away. RowSheet and RowSheetIsLast take an int objet that the caller must get right, 0 for the giving side and 1 for the receiving side. ORIGINE is bound from a file-local string constant "4". The tests mirror all of this: they compare sens against QString "D"/"E" and objet against 0/1, statut against 0 and lineObjet against 4. The amount-check results expose a gridRow and an onReceiving boolean.

The cause is that these codes have no type. That is why a caller of RowSheetIsLast can pass an objet that does not match the row's side. It is also why the test file reads like a schema dump. The shared codes header, which the year filler now includes, carries typed enums for these values: SheetOrigin, SheetObject, ExpenseKind, PaymentType and OrderStatus. It also has toDb and fromDb for converting between enum and column value. The transfer code should use the same vocabulary.

There were two ways to do it. I could keep the int objet parameter and just name constants, but the caller would still be choosing an object code it shouldn't care about. The object follows from the side: a giving row's sheet takes credit away from its line, so it is an Expense. A receiving row's sheet adds credit, so it is an Economy. So the store API should take a TransferSide. A small SheetObjectOf helper in the store derives the object, and toDb turns it into the OBJET parameter. ORIGINE becomes toDb(SheetOrigin::Transfer). SENS is read through fromDb<TransferSide>. Then the string constant goes away.

The edge case to think about is a SENS value that is neither code. With the old test, anything other than "D" fell into receiving. I need to check what fromDb does on an unknown string before relying on it, and make sure it doesn't silently change which bucket bad data lands in. Also, the enum's toDb values must stay exactly "D"/"E" for SENS and 0/1 for the objects. Otherwise existing rows would be misread.

Other things have to move too. Every caller of RowSheet and RowSheetIsLast needs a side instead of an int. The row struct's sens field becomes a TransferSide. The stored-sheet struct the tests read needs typed objet, origin and lineObjet fields, and statut is compared against the named SheetInForce. The validation result changes shape: the grid row is now called row. The onReceiving flag becomes a field naming which grid is at fault, GivingGrid or ReceivingGrid. Whatever focuses the grid on error has to follow that change, and still needs a look. The allocation tests and the year filler get the same treatment for their own codes.

The tests should pin the mapping itself. The first row is Giving and the next two are Receiving. The sheets are Expense for giving and Economy for receiving. Their line object is Transfer and their status is in force. RowSheetIsLast must work per side: it stays true for the receiving line and for a line with no sheet, and turns false on the giving line once a later user sheet exists. For the totals, a mismatch and a zero giving total both point at GivingGrid, and a zero receiving total points at ReceivingGrid. The messages stay unchanged.